When a chip's blank check passes, the "układ pusty" success message currently appears before the programmer is powered down. Tests cannot catch this: the recording UI only collects message texts for checking at the end, not the programmer state when each message appears.

RecordingUi's Message override only appends the text and kind to `messages`. A test can check what was said and in what order, but not what the session or hardware looked like when each message appeared. `onPump` lets a test act while messages are pumped, but it does not fire on Message. I am moving GenericBlankCheck's success message after hw::PowerDown, and wrapping user-facing strings in T(). I want a test that fails if the message comes before power-down.

I'll add an optional callback, default empty, that Message calls after recording each entry. Existing tests keep their behaviour. The callback gets `messages.back()`, so the current message is already in the vector while the check runs. That reference is only good during the call, because later pushes may reallocate, so a test that keeps it must copy it. I prefer a generic hook to having the fake snapshot hardware state itself, which would tie it to hw internals. The test should run a blank check on a blank chip and assert, inside the callback, that the programmer is powered down when the "układ pusty" message appears.